Several sources no longer match the project's clang-format style, the main-form header among them. Running the formatter over them rewraps long declaration lists, realigns a trailing comment and reflows brace lists, case labels and long calls. Each time someone formats a file they touch, these unrelated edits show up beside their real change, which makes reviews noisy. The tree should be brought back in line with the formatter, so that running it on an untouched checkout changes nothing. No behaviour should change.

In the main-form header, several multi-declarator `QAction` lines break at a different point than the formatter picks. One is the Video CD group (`VideoCDimagefilebin1` … `BurnVCDimageonthefly1`). Another is the help/property group ending in `About2` and `WebPage1`. The third is the data-image group from `New2` to `SaveBootImage1`. In each, one line stops a declarator early, even though the next one still fits within the column limit. The formatter packs greedily, so it moves `*Delete3 = nullptr` and `*Delete2` up to the first line and `*About2 = nullptr` up to the second. In the private section, the trailing comment on `recentPaused_` sits one column off from the comment on `editingTreeItem_` above it, and the formatter aligns the two.

This is probably hand-wrapping drift, not a change to the style settings. The files in the same batch point the same way. In them the formatter breaks over-long calls and range-for initialisers (the `ClearBootImage1` assignment, the `TISOSaveForm` creation, the toolbar button loops, the `TextViewer` name list). It also puts short case labels on one line in `CompareDIObjects`, and it packs or unpacks braced initialiser tables (the `handlers` array, the popup test's `cases`). I could tune the configuration to accept the code as it stands, but the rest of the tree is already formatted to the current rules. Changing the rules would only move the churn somewhere else. So I let the formatter's output stand as written and edit nothing by hand beyond it.

The key constraint is that nothing semantic moves. Every declarator keeps its name, its `nullptr` initialiser where it had one, and its place in the same declaration. The `QAction *New2, …` list stays uninitialised, as before. The handler table keeps the same action-to-slot pairs in the same order. The `cases` table keeps the same five rows in the same order, only packed two to a line. The header's public member list is used by tests and other source files, so reordering it would be a real change. I take care not to slip one in.

Tests should pin down that nothing broke. The project has to build, and the existing suite should pass untouched; the popup rules test covers the reflowed `cases` table directly. The real acceptance check is running the formatter again over these files: it should leave them unchanged.